Outputs can only be written as KOV files today. Users who process images with these tools want to give an output name ending in .h5 or .nxs and get a NeXus/HDF5 file, including HDF5's bitshuffle/LZ4 compression, which is selected with the existing output compression option. The file should record which program and version wrote it. Requesting that compression for a KOV output must fail clearly rather than leave the file uncompressed. Trying to add to an existing NeXus output must explain that -omod n replaces it. Errors from the NeXus side should be reported like any other file error.

Right now the image open/close layer talks straight to the KOV library. reopen_image_file first asks kov_search_stream whether a stream for the name already exists and otherwise calls kov_open_data_file. CloseImageFile calls kov_close_data_file, and ReportMorvImageError forwards to kov_report_data_error. Nothing here knows about any other format, so an output named .h5 or .nxs would simply become a KOV file with that extension.

I don't want to teach every KOV write path about HDF5. The plan is to collect a NeXus output as an ordinary KOV stream and convert it to NeXus when the stream closes. So in this file I route search, open and close through nx_search_stream, nx_open_data_file and nx_close_data_file from a new nxwrite layer. Those decide by name and probably fall through to the KOV calls for everything else, so existing KOV behaviour should stay the same. Error reporting goes through nx_report_error, which adds the NeXus reasons on top of the library's own texts. The alternative would be to branch on the extension in each caller, but that scatters format knowledge across files, and close has only a stream number to go on.

The converter needs settings that only the command block holds. Before opening, OpenImageFile fills an NxWriteOptions with the output compression, the program name (MainName after its last '/'; rfind returning npos makes the +1 land at 0, so a bare name stays whole) and MainVersion when present, then hands it over with nx_set_write_options. Bitshuffle/LZ4 is something only HDF5 provides, so for block 0, the output, I reject that compression when nx_is_nexus_name says the name is not NeXus. I set a message that names the file and the .h5/.nxs requirement and return FileOpeningError, instead of letting a KOV file be silently written uncompressed. The check sits after the IO_DontOpen/IO_Dummy early return, so dummy outputs are not refused.

The second edge case is appending. The KOV modes other than "new" and "read" may add to an existing file, but a finished NeXus file cannot be reopened as KOV. When the mode is neither of those and the name is a NeXus name that already exists (filename_exists), I set a message saying the output is not added to and that -omod n replaces it. I still call reopen_image_file. The library is expected to refuse it, and the message then explains the failure. I need to confirm the nx layer really sets an error status in that case.

Other places have to follow. WriteImage must not KOV-compress the staging file, because HDF5 compresses the result. It should use compression 1 when nx_nexus_stream reports the stream, and the configured value otherwise. compression_of must parse through nx_string2compression so the new compression name is accepted, and PrintCommandBlock must print it through nx_compression2string. The build will need nxwrite added, probably.

Tests should cover several cases. A .h5 and a .nxs output should each come out as valid NeXus with the data values intact. The file should carry the program base name and version. Bitshuffle/LZ4 should be applied to the HDF5 dataset, and the same option on a KOV output should produce FileOpeningError with the explanatory message. Reopening an existing NeXus output without -omod n should fail with that message, while -omod n replaces the file. Plain KOV outputs, including compressed ones, should stay byte-identical to before.